This test file keeps its own private helpers for reading keeper's log and for polling a condition until a timeout. Other keeper tests probably need the same two helpers. They should live in the shared test support library, so each test stops carrying its own copy.

Right now this test's anonymous namespace defines KeeperLog, which reads keeper.log under $XDG_STATE_HOME/Quillmark using qmtest::ReadFile. It also defines WaitFor, which checks a condition about every 20 ms until it holds or timeoutMs runs out, and then returns the condition's last value. Neither helper depends on anything specific to this test. Probably other tests are about to need them, and copying them would let the versions drift apart. So I am moving both, with the same behaviour, into the qmtest support source, adding declarations and short doc comments to its header, and adding the <thread> include there for sleep_for.

Deleting the local copies outright would force every call site in this file to change. Instead I bring the shared versions in with using-declarations inside the anonymous namespace, and StopKeeper and the other callers stay as they are. One thing still needs a check: the header must have <functional> available for std::function, and the support source must have <chrono> available. KeeperLog still builds a std::string from getenv with no null check, so it still assumes the test harness sets XDG_STATE_HOME. The existing keeper tests should keep passing unchanged.